The GIF walker test file does two jobs. It checks specific, well-formed inputs, and it also runs 4000 rounds of mutated and random bytes driven by a seeded std::mt19937. Random inputs are fuzz/'s job, so that loop only adds runtime and overlap to the unit test. The file header also still promises that "mutated, random" cases live here.

Separately, the per-frame comparison in the block-sequence test is verbose. When it fails, it reports one field at a time and can stop at a count mismatch before showing anything useful.

I want the unit tests focused on deterministic cases, with clearer failure output.

Today the test FindsTheFramesBetweenEveryKindOfBlockUpToTheFirstBrokenOne builds each row's bytes from pieces. Alongside it keeps a list of expected one-frame GIFs, asserts that the frame count matches, and then walks the row with two indices. For each frame it compares rect, delay, disposal, isImage and gif in turn. A count mismatch stops the row at the ASSERT_EQ, so I never learn which frames were found. A mismatch inside a row yields several separate EXPECT failures that I have to line up against the hex dump printed by SCOPED_TRACE.

To fix that, I'll turn each expected frame and each extracted GifFrameBlock into the same tuple: QRect, quint32 delay, quint32 disposal, bool isImage, and the QByteArray gif. Then the whole row is a single EXPECT_EQ on two lists, with the hex dump streamed onto that one message. gtest prints both lists in full, so a missing frame, an extra frame and a wrong field all show up in one comparison. I'd rather not write a custom matcher or a printer for GifFrameBlock. A tuple of Qt types with equality operators is enough, and it keeps the expected side, built from the optional Frame on each Piece, shaped exactly like the observed side.

The types need care. The tuple's delay and disposal are quint32, so Frame's fields and GifFrameBlock's fields have to convert to it without narrowing complaints. Brace initialisation inside append is strict about that, so I should check the declared types of both structs before settling on quint32. The expected gif stays as head plus the piece bytes plus ';', the same construction as now, so the meaning of each row doesn't change. Rows with no frames simply compare two empty lists, which is correct. <tuple> has to be included.

In HostileBytesEndTheWalkAfterTheLastCompleteFrame, the second half runs the 4000 random rounds. Even rounds flip one to four bytes of a valid GIF. Odd rounds append up to 299 random bytes to either an empty string or "GIF89a". Every output frame is then checked to be no more than one byte larger than the input, to start with the input's first 13 bytes, and to end with ';'. That is a property check over random input, which is exactly what the fuzz harness exists for. I'll drop the loop and the <random> include rather than shrink the round count, because a smaller random sample in a unit test still gives nothing reproducible that a fuzzer can't do better. The truncation part of the same test stays. It is deterministic and pins an exact frame count per prefix length. The endless-extensions case stays too.

Before dropping the loop I should confirm the fuzz target really asserts the same invariants: the size bound, the header prefix and the trailing ';'. If it doesn't, the loop's properties belong there rather than being lost.

After the change, the tests should still establish three things. Every block kind between frames is walked past. The walk stops at the first broken block. Each found frame's rect, delay, disposal, kind and standalone GIF match exactly, all compared at once per row. The file's opening comment needs to say that random bytes are fuzz/'s.